The `morvane --help` text is wrapped by hand. Its paragraphs and option lines do not follow the width and layout the command-line programs use for their help, so the help looks different from one program to the next. It should be filled to the same shared help width, with options laid out the same way as the commands' options.

Right now StartUsageText builds the start help from literal lines. The description is broken by hand after "diagnostic". The --help and --version rows are padded by hand, and the ReferencePlacesText paragraph is appended as it is. None of this is tied to the width the commands' help is filled to, so it can drift. Import and find are moving to a shared help module that fills paragraphs and lays out option rows. I'll have the start text use the same Filled and OptionsHelp over HelpRow and VersionRow, even though this program reads those two options by hand. That way the layout comes from one place and nothing gets re-padded.

The reference-places paragraph should go through Filled as well, so it wraps the same way everywhere. The test in this file reads StartUsageText line by line and expects each line's ShownWidth to be at most HelpWidth. It counts shown width, not bytes, because the accented French would otherwise count too long.